The application object has no way to read or write per-user settings. SetRegistryKey records a key, but the system keeps nothing, so nothing survives between runs. The dialog needs settings that persist, such as the list of recently opened spectrum files. Ported code should be able to get and write profile strings and integers the way it expects to, with the values stored in the application's own configuration folder.

Today CWinApp only stores the registry key and the comment says the system keeps no settings. I want to give it GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt. These keep their usual semantics: a null value removes an entry and a null entry removes a section. A write returns FALSE when the file could not be replaced. The storage lives in a ui::Profile rooted at ui::Profile::DefaultPath(), which is under $XDG_CONFIG_HOME/Tessaly. The company name passed to SetRegistryKey does not change that folder. I forward-declare ui::Profile in the header and hold it in a unique_ptr that is created lazily by a private TheProfile(). That way, a program that never touches settings never reads the file, and the header stays light. Because the profile is an incomplete type in the header, the destructor has to be defined where Profile.h is included, and that still needs checking.

GetProfileInt falls back to the default for an entry that is missing, empty, has trailing junk, or lies out of range. I parse with strtoll and accept anything from INT_MIN to UINT_MAX, so a written negative int round-trips through the UINT. A null section or entry returns the default. WriteProfileInt simply writes the decimal string. The tests should point XDG_CONFIG_HOME at their own folder so the profile starts empty. They should check round-trips, removal of entries and sections, and the bad-number defaults.